The enemy's burst test stops at the moment the burst ends. It confirms that the burst flag clears, the bomb sprite hides and the burst counter goes back to -1. It says nothing about what happens to the bullets then. I want the test to also pin down the end of the burst. A bullet that was hidden during the burst should come back with a new colour. The bullets still in flight should scatter within bounded speeds, then draw new speeds again on the next tick. This behaviour is easy to break without anyone noticing.

At tick 302, BurstTimeline currently checks only that `bursting` is false, `ploonbomb` is hidden and `burstTicks` is -1, and then checks `frozenAt(504)`. The bullet handling at that moment has no test at all. So a change that skips recolouring hidden bullets, or that scatters bullets at the wrong speeds, would still pass.

Before the closing tick I move `playercover` and `player` well away, so no graze or hit can hide a bullet and muddy the counts. I take the last bullet and make it hidden and white (16777215), with a zeroed `danmaku` so it stays inside the field. After the tick its colour must differ from white.

For every other bullet, I record `xspeed` and whether it is visible. For the visible ones I assert xspeed in [-45, 45) and yspeed in [-55, 35). Because the random draw is half-open, the upper bounds use strict less-than. The loop stops before the last bullet, since that one was given zero motion on purpose.

One more tick takes `burstTicks` to 0. At that point I count the bullets that are still flying and whose xspeed changed. I assert that this count is greater than zero, rather than requiring every bullet to change. A fresh random draw can repeat a value, and a bullet could leave the field in between, so demanding all of them would make the test flaky.

The final `frozenAt(504)` check stays as it is. The file needs `<vector>` for the two bookkeeping arrays.